Several test files each carry their own identical copy of a helper that finds a named child widget and fails the test when it is missing. Two shared test headers define variants as well. This duplication invites drift and can collide when headers are combined. Tests should share one definition.

Today the usertags test, like several other test files, defines a file-local template child that calls findChild with the Latin-1 name and EXPECT_NE against nullptr. Two support headers in ts::test also define child. One takes a QWidget pointer and guards against null, and the other takes a reference. Any test that includes such a header and also defines its own copy carries two same-shaped templates, one local and one in the namespace, and that is fragile. I will move both overloads, reference and pointer, into a single small support header under ts::test. The headers and test files will include it, and each test will replace its local copy with a using-declaration.

A using-declaration keeps every call site such as child<QPushButton>(w, name) unchanged. It is better than qualifying each call. The pointer overload must keep its null guard so existing callers behave the same. Nothing changes at runtime, so the real check is that every test still compiles and passes, and that a missing control still reports its name.